When the input file is named with a folder that contains a dot, such as "d.v2/photo" or "../photo", the program treats the folder's dot as the file's extension. It then fails to add ".RGB" or forms a wrong ".Q0" name. A dot in a folder name must never count as the file's extension.

Today resolve_input_name takes the last '.' anywhere in the name. It guards only against a dot that ends the name or is directly followed by '/' or '\\', which covers "./photo" and "../photo" but not "d.v2/photo". For that name the dot in "d.v2" counts as an extension, so ".RGB" is never appended. The ".Q0" fallback then cuts at the same dot, so the name becomes "d" plus ".Q0". The fix is to look for the dot only in the file-name part, after the last '/', using the shared extension_dot and strip_extension helpers. With that, the '/' test in the condition goes away. I keep the '\\' test and the case of a name ending in '.'.

The same dot search also happens in convert_input, descriptor_name and the default output and comment names, so those move to the helpers too. That way every place agrees on what the extension is. Tests should check that "d.v2/photo" resolves to "d.v2/photo.RGB", or to "d.v2/photo.Q0" when the file is missing or exactly 48 bytes. They should also check that "../photo" and plain "photo.x" still resolve the way they do now.